The screenshot tool for the launcher always draws its windows at 1280×800. It also never shows two things the README and reviewers should see: the change-password dialog, and the exit cover after a person has really used the engine. That cover says whose data was saved and offers the next person. I want the tool to take an optional window size on the command line, so the screens can be shot at the size of a real screen. It should also save the change-password dialog. When BRANVEL is built beside the tool, it should run a real engine session and save the exit cover and the login screen that follow it.

At the moment the tool draws the entry cover, then shows the window normally and resizes it to 1280×800 twice, with a wait between, before grabbing the login screen. It goes on to the cartridge screen and finally the exit cover, which it reaches by calling show_exit_cover directly. So the exit cover it saves is the plain one. It never reflects a session that actually happened. Its other states are a login beside a still-running engine and a damaged users database. Neither comes from a real handover either. The size is hard-coded, so a shot of the launcher maximised on a wide screen cannot be produced.

For the size, I'll read an optional second argument of the form "<width>x<height>" and keep 1280×800 as the default. I'll use setGeometry at the origin rather than resize. The window then sits at the top-left corner, the way a maximised launcher would fill the screen. If the argument doesn't split into exactly two parts, the default stands. I won't check further. A string like "axb" becomes 0×0, which is acceptable for a developer tool. The usage line in the header comment needs the new argument, and the comment's list of states needs the session case.

For the change-password dialog, I'll build a PasswordDialog on root after the cartridge screen is shown. I pass the title "Canviar contrasenya" and true for the third argument. Then I show it, wait, and grab the dialog itself, not root, because it is a separate window. Scoping it in a block destroys it before the next shots.

The session shot is the heart of this. The engine binary is expected at BRANVEL in test_env::bin_dir(), so I need the test_env header. If it exists, I'll create the motor folder and copy the binary to motor_executable(paths), which comes from the handover motor header. Then open_selected starts it. I poll motor_window_seen for up to 400 steps of 50 ms. Next I SIGTERM the process, which needs <csignal>. That mirrors how the end-to-end test ends a session. I poll until motor_process is null, give the cover time to settle, and grab it. Calling switch_user afterwards then shows the login offered to the next person. If the engine never shows its window, the loop simply runs out and we still kill it. If the binary isn't built, the whole block is skipped and the tool behaves as before. The final show_exit_cover afterwards is unchanged.

This is a tool, not a test, so nothing asserts here. The behaviour it depends on is pinned down by the end-to-end test instead. Ending a session must land on the final cover, and a refused second engine must name whose session is open. What needs checking by eye is that the output folder gets the two new session images only when the engine is present, and the password image always. The images should also come out at the requested size.